Memoised expression rules only remember successful matches. When several alternatives begin the same way, the parser meets the same failing expression at the same place and indentation again and parses it from scratch each time. On inputs with many such alternatives this repeated work adds up. Failed attempts should be remembered too, and a repeat attempt should reuse the earlier outcome. The error a user sees must not change: the furthest failure position and the list of expected rules have to come out exactly as they would if the expression had been parsed again.

Today `match_named` checks `state.memo` only for earlier matches. On a hit it bumps the input and adds the pending node. A failure leaves nothing behind, so each later attempt at that offset reruns the whole rule. Only a success is stored, together with `keep_all`. I want failures cached as well. The difficulty is `state.failure`, the `FurthestFailure` record. The error message depends on it, so skipping the reparse must leave that record in exactly the same state a real reparse would.

Caching the failure's final state would be wrong, because the record already holds different content on each attempt. What I need is the change a failed attempt made: take a snapshot before the attempt, and afterwards compute the difference from it. Replaying that difference must then merge the way fresh records merge. A replay at a nearer position than the current furthest one changes nothing. At the same position its rules join the expected list. There is also a less obvious property. When a failing rule records at the same position, a single inner record since its mark appears to be kept, while two or more are replaced by the rule itself. So a replay has to count as the number of records it stands for, not as one. I also skip storing a failure when `too_deep_at` is set, since that failure comes from the depth limit and not from the input. To keep this readable I split the logic into a memoised path, a replay path and the plain match-and-record body.

The tests should cover three cases. A replay onto a record at a nearer position must produce the effect's position and rules. A replay onto a record that is already further along must leave it unchanged. And one replayed record must behave differently from two when an enclosing rule fails at the same position. Separately, I am sharing the builders' repeated inner-match-then-build step as a single `build_inner`.